The envelope table always prints its solar radiation column, with a number in the header, a label and the unit [kWh/m²a]. Only some rows can have a value there. In many projects no row has one, and the table then carries an empty, numbered column that wastes width and reads as if data were missing. When no row of the variant has a solar radiation value, that column should be left out. The header numbers should run on without a gap (1 to 15), and the summary rows should not show a dash under it. Tables that do have values stay as they are.

The table has a fixed set of kSpalten = 16 columns. Kopf numbers every one of them " 1 " to " 16 " and writes the vertical label from kSenkrecht and the unit from kEinheiten for each. Summe fills every column except the first with " -- ". The solar radiation value sits at index 10, and its unit is " [kWh/m²a] ". The model fills that cell only for certain rows, so the column is drawn whether or not anything lands in it. In the common case the reader sees a labelled, numbered column with nothing in it.

The deciding question is whether any row has a value, and I want the formatters to answer it rather than repeat their rules. So I run FormatFassadenBauteilDaten for every element of every facade, and FormatFassadenDaten for every facade row, into freshly cleared cells. Then I test whether cell 10 holds anything but spaces. A check built on strspn against strlen also treats an empty string as blank. The scan has to cover all facades of the variant, not just the erste..ende slice drawn on this page. A table split over several pages must show the same columns on each piece, and the numbering must match across them. With no variant, the column is simply left out. The scan reuses the window's cell buffer, so it has to run before Kopf writes the header, which then overwrites whatever it left there.

Another option would be to shrink kSpalten and shift the indices. That would touch every formatter that writes cells by position. I would rather keep all 16 cells, blank the one column, and take its width away. When the column is dropped, I add Spaltenbreiten[kStrahlungswert + 1] onto Spaltenbreiten[kStrahlungswert] and set the former to zero. Going by the intent that the freed width goes to the opaque gains just before the column, this array is probably indexed one place off from the cell columns. That needs a look before I rely on it. After changing the widths I rebuild the grid with TabellenRaster(dc, zeilen, kSpalten, 0) and RasterVerlaengern(w, zeilen), so the lines and cell positions follow the new widths. This has to happen before the header is drawn.

Kopf and Summe each take a flag. In the header, the numbering loop keeps a separate counter that skips the dropped column, so the numbers stay consecutive and the last one becomes 15. The dropped column gets " " in the number row, the vertical label row and the unit row. In the summary rows it gets " " in place of " -- ". The data rows need no change, since their cell 10 is blank by definition whenever the column is dropped.

Edge cases: a variant where exactly one element deep in a later facade has a value must keep the full table on every page. The scan stops at the first hit, but in that case it still runs through nearly every row before it. A variant with no facades ends up with the column dropped. Because the width is moved rather than discarded, the total table width stays the same.

The existing test for an envelope table split into more than ten pieces has no radiation values. It should now expect " 15 " to appear, and no " 16 ", no "Solar-Strahlungswert" and no "[kWh/m²a]" anywhere in the output. The rest of that test stays as it is: the sum closes only the last piece, and the facade names appear.